The whole-gather tests against a real nginx server never exercise a large part fetched over several ranged connections at once. Today they cover byte identity, refetching, parts already on disk, a limit of 0 and row redraw rate. Nothing checks that a large part split into ranges is reassembled byte for byte, that the per-host connection cap is respected, or that the server sends roughly one file's worth of bytes. I want a test that gathers a large file in four ranges with the host limited to three connections. It should check the result against the original, and check from the server's own log what was requested and sent.

The fixture starts an nginx server over a temporary web root in SetUp. The existing tests cover byte identity with at most `sdl` downloads at once, full refetch when the disk is not consulted, parts accepted from disk, a limit of 0, and a fast download's row redrawn about ten times a second. None of them cover a part big enough to be fetched in ranges. The engine now splits parts above 8 MiB across connections, governed by the `connectionsPerPart` and `perHost` settings. I want one end-to-end test against a real server, not only the scripted part server.

For the file I pick 300 MiB, made cheaply by resizing an empty file so it is mostly holes. I then write seeded 1 MiB blocks at the start, just before the first quarter, straddling the half at Size/2−1, just past three quarters at +7, and at the end. The offsets deliberately cross the quarter boundaries. A range written at the wrong offset, or off by a byte, then changes content rather than swapping zeros for zeros. I compute the CRC with FileCrc32 and build the manifest fields by hand from ManifestSignature and ManifestVersion, with the CRC text, the URL and the size. The in-memory manifest helper would probably mean holding all 300 MiB as a byte array, which I'd rather avoid. For the same reason I compare the output with the source in 8 MiB reads and report the failing offset.

The interesting edge is the connection cap. I ask for four connections per part but allow only three per host, and I configure nginx to allow three connections from this address. nginx answers a fourth at once with 503, so any overshoot by the engine shows up as a non-206 line in the access log. Because of that, every logged request must be 206 and must carry a `bytes=` range header. I also expect at least four distinct connection serials, since four ranges are wanted. Whether each range really opens its own connection, rather than reusing a kept-alive one, still needs a check against how the HTTP client handles connections. If it reuses them, that assertion would need loosening.

The byte count also comes from nginx's own log. The total sent must be at least the file size, and at most the size plus a twentieth. Bytes sent past a split point before a connection is cut should stay few. I also check that the gather rebuilds with a single Extracted outcome and that the row ends "Done." with the full size received. The wait is generous, 240 seconds, since a 300 MiB transfer through loopback plus a CRC pass can be slow on a loaded machine.

Supporting changes are needed in the nginx test helper. It has to write an access log in a fixed format of connection, status, bytes sent, quoted range and URI, and read the lines back with the quotes stripped. It also needs a `limit_conn` zone keyed on the remote address with an optional `limit_conn` limit, and optionally `limit_rate`. I turn the access log on in SetUp for every test, which costs little. This test replaces the fixture's server with a fresh one so it can set the connection limit before starting, so it must ask for the log again on that instance.

The file header comment should also say the suite now covers a large part fetched in ranges. The new includes are the manifest format and CRC headers, QSet for the connection serials, and fcntl.h and unistd.h.